When a level script includes a file with dofilepath and that file is compiled Lua 4 bytecode, the script refuses it. It reports that the included file is compiled Lua and cannot be run, and then goes on without it. Levels that ship their shared code as compiled chunks therefore lose whatever those files would record. We want compiled includes to run the same way compiled levels already do. Calls recorded from inside an included file should be attributed to the line in the level that led to the include, not to line numbers in the included file.

Today dofilepath rejects anything starting with ESC "Lua" and reports a problem. The compiled interpreter can already run a level's main chunk: lua4RunCompiledMain takes the Lua4Chunk, holds its bytes in the budget, and wraps the main function in a runFunction closure. That closure's upvalues are the function and the chunk. Each Interpreter pushes a FrameScope onto ScriptState::compiledFrame, and levelLine probably reads the current line through lua4FrameLine from there. The machinery to run a chunk exists. What is missing is a way to call it for a second chunk, and a way to tell "this chunk is the level" from "this chunk is an include".

I'll split lua4RunCompiledMain into the budget hold plus a reusable lua4RunCompiledChunk(L, chunk, results). That function pushes the same two-upvalue closure, calls it, and returns how many results it left. The include path can then request LUA_MULTRET and return them from dofilepath. In runFunction I'll read the chunk from the second upvalue, which is already pushed but currently unused. I'll pass chunk->level into the Interpreter, which stores it as m_level and passes it on to FrameScope. The frame then carries a level flag. lua4FrameLine now walks outward to the innermost frame whose level flag is set, so the line stays meaningful inside an include. That header change lives in another file, along with the new level field on Lua4Chunk, the compiledIncludes vector on ScriptState, and runCompiledInclude in the dofilepath file.

The fast path for constant calls needs a separate rule for non-level chunks. recordConstantCall normally stamps the call with its precomputed c.call.line and updates s.lastLine. For an included file, that line number belongs to the other file and would mislead. I'll copy the call, set its line to s.levelLine(L), send it to the sink, and count it. I won't touch lastLine, since it tracks the level's own progress. I considered rewriting the constant calls' lines when the chunk is loaded, but the line depends on which level call reached the include, and that is only known at run time. Threading a bool through is cheap.

Lifetime matters. The closure holds light userdata pointers, so the included chunk must outlive every function it defines, including ones stored in globals and called later. The chunk is therefore kept in ScriptState::compiledIncludes for the whole run, and its memory is held in the budget for the rest of the run. Chunks are never released early, even if included repeatedly. The include depth guard still wraps the call, so recursion between compiled files stays bounded.

Edge cases: a chunk that fails to load should be reported as a problem with the loader's reason, and the script should go on, matching how source includes fail. The level's own chunk keeps level defaulting to true, so its behaviour stays the same. A level function called from inside an include still reports its own line, because its frame is marked as level.

Tests should pin down several cases. A compiled level including a compiled file that makes literal calls should record those calls at the dofilepath line of the level. A function defined in the include and called later from the level should still work. The include's return values should reach the caller. A corrupt compiled include should produce a problem and let the script continue. lastLine should not jump to the include's line numbers.